The log table on the command-line page is hard to work with. Line breaks and other control characters are drawn as Unicode control-picture glyphs, and common fonts lack these, so they show as boxes. Only one row can be selected at a time, and nothing points out the rows that match a search. The cells should show readable escapes such as \r, \n and \xNN, in the same form as a copied row. Users should be able to select several rows at once, and rows holding the text being searched for should be visibly marked.

Today the delegate's oneLine cuts the text to MaxShownLength characters and maps each control character into the U+2400 block. It maps DEL to U+2421 and the two Unicode separators to U+23CE. Those glyphs render as boxes in ordinary fonts. I'll switch to LogExport::escapeControls, so the view and a copied row agree. U+2028 and U+2029 are escaped by hand as \u2028 and \u2029. I'm dropping the length cap here because the model probably hands over only the start of a long text already. I should check that, since an uncapped escape of a large payload would make painting slow. A test should pin down oneLine for CR, LF, a byte like 0x01, and both separators.

For marking, the delegate gets a needle and a case sensitivity through setMark, and a find bar will probably feed it. When the needle is not empty, initStyleOption asks MessageLog::contains for the row. It paints a pale background on the parameter column only, so each row costs one lookup and not one per cell. I'm also moving the red not-sent colour into a static textColour. Other code, such as an export or copy path, can then ask for a row's colour without a delegate. Selection becomes ExtendedSelection for multi-row copy. showLogRow has to leave exactly one row current and selected, not add to the existing selection. configureLogView now hides the latency column. Because the stretch-last-section trick no longer lands on the parameter column, that column needs its own stretch. The comments on these functions need updating to match.